A script that writes bytes right next to the trim location is refused even though PT never touches those bytes. Today every declared trim blocks a three-byte window around both trim addresses, whatever kind of trim value it is. Only the locations PT actually programs should cause a refusal.

Right now trim_write takes both trim.first_address and trim.second_address and calls unknown_write over a-1 to a+1 for each. That blocks a byte on each side that PT never programs. It also checks the second address even for trim kinds that use only the first, where that address is probably meaningless. So a script that writes bytes next to the trim, such as bytes typed beside the serial number before a file, gets refused when it should not.

I'll build the list of ObjectSpan ranges from trim.kind. Kind 1 is the single byte at first. Kind 2 is first to first+1. Kind 9 is first and second as single bytes. Kind 99 is first plus second-1 to second. Each range goes through unknown_write with its own bounds. I'm keeping unknown_write as the check rather than narrowing the ±1 arithmetic, because a window of fixed width cannot express two-byte values. Any other kind produces no ranges and so nothing is checked, which I still need to compare against where the declaration is parsed. An undeclared trim still returns go_on. Tests should show that writes beside the trim bytes now pass and that a write onto any programmed trim byte is still refused.